Windows can still come up partly off the screen. Today a window is only pulled back when no screen shows any of it, so one at its designed or saved place, or centred, can reach past the screen edge or sit under a desktop panel. Message boxes that Qt centres over a window near the edge are never checked. Every window, message boxes included, should lie wholly within the usable area of its screen each time it is shown. One too big for that area should keep its top left corner, and so its title bar, on the screen.

Right now `onScreen` is the only check, and it runs only from `moveFrameToSavedPlace`. It leaves the window alone as long as any screen's available geometry intersects it. Only a window that no screen shows at all is clamped onto the nearest screen. `beforeShow` moves the window to its centred or designed place without any check. `recentre` does the same, and `correctPlaceOnceFrameKnown` only re-applies `placeToCheck_` or the centred place. So a window that hangs over a screen edge or lies partly under a panel stays there. Windows that Qt places itself, such as message boxes, are never looked at.

I'll turn the clamp into one free function, `FittedFramePosition`, that every path uses. It picks the screen showing the largest area of the frame, measured against `geometry()` rather than `availableGeometry()`, so a window tucked under a panel still counts as being on that screen. When overlaps tie, as they do when every overlap is zero for a window off all screens, the shorter distance wins. That keeps the old "nearest screen" behaviour as a special case. The function then clamps into that screen's available area. The upper bound uses `std::max` with the area's left and top, so a frame larger than the area keeps its top left corner in the area, at the area's corner. With no screens it returns the frame's own corner.

The frame is the hard part, because the window manager reports it only after the window is on screen. `beforeShow` fits using `knownFrameMargins()`. A new `fitOnceFramed_` flag makes `correctPlaceOnceFrameKnown` fit again with the real frame. If no place or centring is pending, the wanted place is the window's current frame corner. Any pending `placeToCheck_` or centred place is fitted as well. The flag is cleared on first use. This matters because exposures come again later, for example when the window is uncovered after the user has dragged it partly off screen, and I must not snap it back then. `recentre` of a visible window fits its centred place as well.

One ordering bug shows up here. If a saved place is requested through `moveFrameTo` after a centring request, `checkCentring_` would still replace it with the centred place once the frame is known. The later request should win, so `moveFrameTo` clears `checkCentring_`.

For Qt-placed windows I'll add `KeepWhollyOnScreen`, which attaches a small event-filter object parented to the widget. On each non-spontaneous `Show`, it watches the native window, which may only exist from the first show or may be replaced, hence a `QPointer`. It then fits with the window's own frame margins, or with the last frame seen if those are still null. On the next `Expose` with non-null margins, it records the frame and fits once more. The callers that create message boxes still need a look so they can call it. The header comments on `FormPlacement` and `moveFrameToSavedPlace` have to describe the new rule, and the header needs `<QRect>`.

Tests should pin down the following for `FittedFramePosition` on the test platform's screen:
- a frame past the right or bottom edge is pulled in just enough;
- a frame already inside is unchanged;
- a frame larger than the available area lands with its corner at the area's corner;
- a frame off every screen goes to the nearest.

With two screens, a straddling frame should go to the one showing more of it. For `FormPlacement`:
- a designed place near the edge opens wholly visible;
- a saved place requested after `recentre` is not overridden by centring;
- a later exposure after the user moves the window does not move it.